The sprite-painting code does not follow the project's naming rules. Free functions and methods use lowerCamelCase, as in nearestInk, finishKeyed and Image::contains. The named palette constants are plain lowercase words such as ink::outline and ink::red. The rest of the style calls for functions and methods in UpperCamelCase and constants with a k prefix, as kSpriteInks and kKey already have. I want the colour, image and sprite-helper code brought into line with that rule everywhere it is declared or used. Behaviour and output must stay exactly as they are now.

This file holds the ink palette and the keyed-sprite helpers. An anonymous namespace has inkAt, colourDistance (the redmean distance) and isKey. After it come the named ink constants, each built from inkAt with an index from 0 to 31, then nearestInk, finishKeyed, simulateKeyedLoad and keyedPictureIsClean. These helpers call into the colour and image layer: rgb, withAlpha, toByte, and Image::contains and Image::at. Those lower layers use the same lowerCamelCase convention. So the mismatch with the rule runs through the whole sprite stack and is not local to this file.

Some names here already have the k prefix, kSpriteInks and kKey, which makes the unprefixed ink::outline, ink::red and the rest look inconsistent next to them. I plan a pure rename. Functions and methods become UpperCamelCase (InkAt, ColourDistance, IsKey, NearestInk, FinishKeyed, SimulateKeyedLoad, KeyedPictureIsClean). The ink constants become kOutline, kIndigo and so on up to kAsh. The calls into the lower layer become Rgb, WithAlpha, ToByte, Contains and At. Nothing inside the functions changes: the redmean formula, the alphaCut comparison, the 5-bit quantisation in the five lambda, the threshold of 40 in the visibility test and the c.a == 1 check all stay as they are.

Because the names are public across files, renaming one file alone would not compile. The colour file has to rename rgb, mix, withAlpha, scaleRgb, luma, Image::blend, fillRect, blit, place and crop. The shared drawing header has to rename rampColor, sphereLight, cellBox, paintKeyedCell, keyedSheet, drawLit and drawEyes. The ramps namespace constants become kHull, kRed and so on. Every sprite file, such as the eye sprite with its petals and lids, has to switch to ink::kLavender, DrawLit, SdEllipse and the like. I need to check the matching header for this file, which declares namespace ink and these functions, so that its declarations agree. I should also look for any remaining callers, probably in tests or the sheet-building tools.

I considered keeping the old names as aliases or inline forwarders during a transition. That would leave two spellings of every name and would not actually bring the code in line with the rule, so I am renaming outright. Plain data members such as w, h, px, r, g, b, a, alphaCut, quantize and outline stay lowercase. The rule applies to functions and constants, and those fields are struct members. That means style.outline and ink::kOutline now read differently, which also clears up the near-clash that existed before, where both were spelled outline.

There is one subtle point to check. The ink constants are namespace-scope globals initialised by calling InkAt on kSpriteInks, and the ramps elsewhere are built from those ink constants. Renaming does not change the order of declaration within this file. Still, I need to confirm that nothing in the rename reorders definitions, since that could affect how these globals are initialised across files. I also need to watch for collisions. Inside namespace ink there is kRed and inside ramps there is also kRed, but different namespaces keep them apart. In the anonymous namespace, IsKey must not shadow anything else with that name.

For testing, the key point is that the output is identical before and after. The existing sprite-sheet generation should produce byte-identical images. A test should check that NearestInk maps each palette entry to itself, that FinishKeyed outlines edge pixels with ink::kOutline when style.outline is set, and that KeyedPictureIsClean still flags the same first bad pixel. Beyond that, a clean build across every file is the main check.